The forwarding form's tests still read its flat box table and its two flat print-rectangle tables (sheet K and sheet O) directly. Those tables are being retired: the form's box records and its per-publisher sheets become the only source, and the print rectangles are worked out from them. Once that happens, these tests will no longer compile, and they would be checking a copy instead of the form itself. The tests should keep the same expected coordinates and keep the rule that only publisher 0 prints on sheet K, but they should get these values from the form as it describes itself.

Today the parameterised `ForwardingTellingRows` suite builds each `TellingRow` from a name, a pointer to a flat table (`kBoxRects`, `kPrintRectsK` or `kPrintRectsO`), an index and an expected rectangle. The test then compares `table[index]` with the expected rectangle. `GoodsRowsLie45UnitsApartInTheirColumns` also indexes `kBoxRects` directly. The editing-and-printing test copies both print tables into `QVector`s and checks that `GroupOf(publisher).printRects` equals the K table for publisher 0 and the O table for the others. All of these depend on arrays that are going away, because the records are becoming the single truth.

A row should no longer name a table. It should say which sheet it reads: a sheet number, with -1 meaning the on-screen box rectangle, 0 meaning sheet K and 1 meaning sheet O. The row then resolves itself against the form's description. The CMR suite is being changed the same way, so `TellingRow` is probably shared, and its resolving method belongs there rather than in this file. That shared helper still needs a look to confirm that it reads sheets by position in `publisherGroups` and handles -1 as the screen rectangle. The expected coordinates stay exactly as they are. For example, "K order number" still expects {1400, 90, 1990, 140} and "O foot area" still expects {160, 2600, 2005, 2830}. This way the suite shows that the sheets, applied over the screen boxes, reproduce what the old tables held.

I could instead keep a local copy of the old arrays inside the test and compare against that. That would only freeze the data twice. I could also rebuild the flat print vectors from the records and compare `printRects` wholesale. But what the whole table holds is covered in the cross-form tests, and here I only want the telling rows. So the publisher check becomes structural. It asserts that there are exactly two publisher groups, that the `publishers` of publisher 0's group is exactly {0}, and that publishers 1, 2, 3 and 9 all resolve to the very same object as `publisherGroups[1]`. Comparing addresses pins down which group a publisher falls into without comparing rectangle contents. That also covers 9 falling through to the catch-all group. The `ASSERT_EQ` on the size guards the indexing of `publisherGroups[1]`.

For the goods-row spacing test, the rectangle comes from `kBoxRecords[...].rect` at the same index, 21 + 7·row + column. The 45-unit spacing and the column-line checks stay the same. The index arithmetic is unchanged, so the test still covers 8 rows of 7 boxes from entry 21.

There are some edge cases. The "follow on box" row uses `kFollowEntry` and exists only as a screen box, so it must stay on sheet -1. I should not give it K or O rows unless the records carry a print rectangle for it on those sheets. The failure message used to print `what` in the CMR variant, but the forwarding test relies on the suite name generator built from `info.param.what`, and that still applies.

Besides this file, the Kombi test's `OnlyPublisherZeroPrintsOnTableK` and the CMR layout tests need the same treatment, and the shared tables test narrows to captions, alignments, names and fills. After the change, the tests here should pin down three things: every telling coordinate on the screen and on both sheets, the group membership for publishers 0, 1, 2, 3 and 9, and the 45-unit goods grid read from the records.